When a restore or reset reads databases it has just copied from a backup, a damaged ".dat" file is reported under its bare name and the user is told to delete it. That file is not in the working folder yet. The report should name the backup's copy and say how to mend that copy instead.

Right now reportDamagedDatFile only calls reportDamagedFile with "<datFile> file corrupt!", which carries the default request to delete the file. During a restore or a reset, the databases are read from a backup before any of them is written to disk. The user is then told to delete a file that is not there, and the real culprit in the backup folder is never named. I want a scoped object, datFilesCopiedFrom, holding the backup folder and some advice text. While one lives, the report first checks whether folder/datFile opens for reading. If it does, it reports that path with the advice.

I'm using an RAII guard linked through a file-local pointer rather than adding parameters to every reader. The readers call reportDamagedDatFile from deep inside, and threading a folder through all of them would touch a lot of code. Each guard saves the previous one in `outer` and puts it back on destruction, so nesting works. It is non-copyable so that restore stays correct.

If the folder holds no file of that name, the old message still applies. The plain report still follows the folder one in the code. Whether it is ever reached depends on reportDamagedFile returning, and that still needs a look.

The restore and reset paths need to construct the guard. Tests should pin down four things: the folder-qualified message with the advice when the file exists in the folder, the fallback when it does not, the old behaviour when there is no guard, and restoration of the outer guard after an inner one ends.